The test for finding lesson-plan file names under Data/Tastatur bounds the first, cold read against a fixed extra of nine file-system looks over the warm read. That pins an exact cost that is not the point. What the test should guard is that the first read never lists the 31 directory entries, and it should stay firm without breaking when the looks per name shift slightly.

The test counts file-system operations for two reads. After the file is found once, `again` must be at most 12, covering the walk to the file and its read. The first read is then held to `first <= again + 9`, which allows at most three looks per name for the three path parts. That number is tied to how name lookup happens to work today. If a lookup takes one more probe, for example a second case variant, the test fails even though no directory listing takes place, and a listing is the real regression the comment warns about.

I'd rather state the real claim: the extra cost of the first read, `first - again`, stays below 31, which is one look for each entry that listing Data/Tastatur would need. So I use `EXPECT_LT(first - again, 31)` and rewrite the comment to match. The `again <= 12` bound and the rename check after it stay unchanged. The new bound is looser, but it still catches a full listing of the 31 entries.